The suggestion popup under the search field is built while the window is already open, and only then is it marked as a decoration for screen readers. By that point the list inside it already exists. A screen reader may have heard of the popup before the marking, then ask later for an object that is gone. The popup should be quiet to screen readers from the moment it exists.

Today the SuggestionPopup constructor creates its QListWidget in the initializer list. Only after the list setup and the accessible name does it call markAsDecoration(this). The header says markAsDecoration replaces any interface already made for the widget, and that it is meant for the window's widgets before the window first shows. The popup breaks both conditions. It is made while the window is open, and it already has a child when it is marked. If an accessible interface was made for it in that gap and a screen reader heard of it, replacing the interface leaves the reader holding a dead object.

I will use a separate call, markNewAsDecoration, for a widget that is just made, has no children and is not shown. I call it first thing in the constructor. m_list starts as nullptr and I create the list right after the call. The comment about staying quiet moves up with the call. The accessible name and the list setup stay as they are. Its body only sets the kDecoration property, with no replacing, which fits a widget that nothing was told of yet. I should check whether other popups are built in the same late way. A test should check that the popup carries the decoration property before the list is its child, and that no accessible interface is replaced while it is built.